When converting a pack of levels, some of the levels may already exist in the levels folder. Today the message box can only offer OK or Yes/No. The user needs to be asked once for the whole pack: replace all the existing levels, skip them, or cancel the conversion. Closing the box must count as cancelling.

TQtDialogs::MessageBox handles TMsgButtons::OK with a single Ok button. Every other case falls through to a Yes/No box with Yes as the default. The interface now gets a third kind, ReplaceSkipCancel, and three more answers. If I did nothing, that kind would silently show a Yes/No box and return Yes or No, which the pack page cannot read. Standard buttons don't fit, because there is no "Replace all" or "Skip existing" among them. So I add two custom buttons with addButton, add the standard Cancel button, and compare clickedButton() after exec().

I make "Skip existing" the default so that pressing Enter never overwrites files. I make Cancel the escape button. Any click that is neither replace nor skip, including closing the window, then returns Cancel, as the interface comment promises. That needs the QPushButton include. Tests can probably drive this through the scripted dialogs. The Qt mapping should still be checked: Escape or close gives Cancel, and the default button is skip.